Loading a configuration file reads whatever sits at the given path, whatever its size or kind. A huge file, a named pipe or a device can stall or flood the program. Configuration loading should refuse files that are too large or not regular, with a clear reason.

Today LoadConfigFromFile opens the path with OpenForReading and calls readAll on it, so the only checked failure is one at open time. A named pipe blocks. A device like /dev/zero never ends, and an oversized file is pulled wholly into memory. A real configuration holds about 6 KB, so I'm setting a bound of 4 MB as kMaxConfigFileBytes in the header. The file goes through ReadRegularFile, which refuses non-regular files and anything over the bound before reading. Its error text becomes the Unreadable detail. LoadDefaultConfig should also stop falling back silently when Defaults.xml exists but is refused, and log the reason.

The existing test builds a 50 MB document to show the reader takes it whole or refuses it. Under the new bound that would only test refusal. I'll rename it and fill it to just under kMaxConfigFileBytes. Keeping two filler lengths of headroom leaves room for the last parameter and the closing tag, so the file still falls within the limit and the final value is read.